Two Kinora processes can both run the downloads of the same store at once, for example the window and a `kinora download` command, or two commands. Each repairs the store, resumes unfinished downloads and starts transfers on its own, so they compete over the same videos and files. Only one process at a time should run a store's downloads. Any other process should keep the rules and queue videos for the process that runs them. It should take over once that process lets go. A command that finds the downloads running elsewhere should say so and exit cleanly.

Today `start()` checks only `m_configuration.runsDownloads`. When that is set, it queues uncached videos, builds the `OperationQueue`, applies the network rule, resumes downloads and arms a repeating timer whose handler just calls `check()`. Nothing coordinates across processes, so every process configured to run downloads does so. What I need is an exclusive claim per store that the OS drops when the holder exits or closes it. A file lock beside the downloaded files in caches does this. `FileLock::acquire` blocks, and blocking start-up is not acceptable, so I am adding a non-waiting `tryAcquire` that returns a present or empty optional. The lock path goes in the configuration and may be empty, which means no lock. That keeps the existing tests lock-free.

I am splitting `start()`. The timer is armed whether or not the lock is taken. The repair, queue and resume work moves into `startRunning()`, which runs only when `takeRunLock()` succeeds. `onTimerFired` gains a branch for when there is no queue yet: if the manager was not stopped and the lock is now free, it calls `catchUpWithTheStore()` and then `startRunning()`. The catch-up is there because the store probably changed while another process ran. If the lock file cannot be created at all, for instance in a read-only caches folder, I log the error and run anyway rather than stall downloads forever. `stopAllDownloads` on a manager that never got the queue has to set `m_stopped` and invalidate the timer, or it would grab the lock later. I expose `waitsForAnotherProcess()`. The download command uses it to save the cache, report the videos it queued (with `runningElsewhere` in JSON) and return success instead of waiting. The start-up hook sets the lock path too.

A test should hold the lock as if it were another process and start a manager. The manager should report waiting and create no operations after a check interval. Once the lock is released, the next interval should show it running the queued video, and a fresh `tryAcquire` should find the lock held.